In the main window, the "Ajuda Rápida" button's Alt+A clashes with the "&Ajuda" menu. Pressing F1 on the home page or in the left column opens no help, because those areas have none of their own. Alt should reach each control unambiguously, and F1 there should show the program's introduction.

Right now the left column's help button is captioned "&Ajuda Rápida", so its mnemonic is Alt+A. The menu bar already uses Alt+A for "&Ajuda", so Alt+A reaches two controls. I can't just move the button to Alt+R, because "P&róximos Dias" already holds R. I'll use "A&juda Rápida", which gives the button Alt+J, and I'll leave a comment saying why A and R are not available. The help for areas with no page of their own should come from the window. I'll call app::setHelpCode(this, 2007) in the TFormMainQuorvila_Zx3307 constructor, so F1 probably falls back to the introduction wherever no inner widget has its own code. Other widgets, like the history field in the entry editor, get their own codes separately.

For tests, the check should gather every visible mnemonic in the window: buttons, labels that have a buddy, group titles, tab titles and menu titles. It should then assert there are no duplicates, and it should do this on every page of each tab control. A second test should press F1 on the home page and check that topic 2007 opens.